The command-line tool can only find its shape file through the path named in the settings file, so a user who wants to render a look against a different shape file has to edit or swap the settings file. The tool should accept a shape file given on the command line, before or after the verb. That file should take precedence over the settings file, and an unreadable path should fail loudly with its name rather than quietly fall back. Separately, the tool's version output should be exactly the library's version string.

Today the shape file is found only by way of fulgo.ini, located through VANTORA_INI. The tool has no means to point at another file, and tests that want a custom one have to write a temporary ini and restore the environment afterwards. The library side is gaining a program-set path, SetShapeFilePath, which ShapeFilePath and CheckShapesFile prefer over the settings file. An empty string clears it. A set path that cannot be read gives zero records and does not fall back, so the tool can build on that. The tool needs a --shapes option that calls it. I'd rather not export VANTORA_INI from the tool, because that would bend the whole settings lookup just to change one file.

The option has to parse as a global option before the verb and also among the render arguments, in any position. For a missing file the tool should report the path and exit non-zero instead of rendering without shapes. The library's no-fallback rule makes that detectable, probably by checking CheckShapesFile or opening the file. Whether the tool should also reject an empty file is worth deciding: an empty file just renders with no shapes.

The tests use the ribbon-shape look. Rendered with an empty .shp, it should come out different from the default render. Rendered with the shipped shapes.shp from VantoraDataDir, it should come out byte-identical, whether the option sits before or after the verb. The missing file should give a non-zero status and output that names missing.shp. A second test pins `--version` to VersionString plus a newline, so the tool can never report its own version number.